When a JSON object names the same key twice, parsing quietly keeps one of the values, so a plan with a repeated key runs with data the author may not have meant. Such input should be refused with a message that names the repeated key and says where in the document the object sits, so callers can report it precisely. The depth limit and the NUL refusal must keep working as they do. Parsing must also stay fast on large inputs, including a long array of many objects, since plans can be megabytes.

Today `parse_json` refuses text with a NUL byte and then calls `Json::parse` with a callback, `limit_depth`. The callback throws `TooDeep` when an object or array opens at a depth of `kMaxJsonDepth` or more, and that becomes a `JsonError` naming the limit. Nothing looks at keys. The library's builder simply assigns a repeated key's value over the earlier one, so `{"a":1,"a":2}` parses without complaint.

The obvious move is to extend the callback and watch the key events. But the library's callback builder has a cost I don't want. At the end of each object it searches the whole enclosing array, so an array of many objects takes quadratic time. A plan is exactly such an array, so I won't lean on that path. Instead I'll write my own SAX handler, `Builder`, that builds the value much as the library's plain builder does. It keeps a stack of open containers, each holding a pointer to the container and, for objects, the key whose value comes next. A new value goes into the result, onto the end of the open array, or under the pending key. On `key`, it checks `contains` on the innermost object and throws at once if the key is already there. On opening a container, it throws `TooDeep` when the stack already holds `kMaxJsonDepth` entries. I intend that to be the same bound as before, and a test should fix the exact boundary. `parse_error` rethrows the library's exception, so the existing `Json::exception` catch and `parser_message` still produce the same message.

Pointer stability needs care. `place` returns the address of the value it just stored. For objects that is a map node, which stays put. For arrays, `push_back` can reallocate, but only the array itself and its newest element are ever on the stack. Every earlier element has already been closed, so no stale pointer is kept.

The error should say where the duplicate is. I'll add `DuplicateKeyError`, a `JsonError` that carries the key and a JSON Pointer to the offending object. The pointer is built from every open container except the innermost. An array contributes the index of its last element, which is the one being filled, and an object contributes its pending key. The tokens escape `~` and `/` as `~0` and `~1`, and the scan steps past each replacement so it never rescans it. At the top level the pointer is empty, and the message drops the "(at …)" part. Both key and pointer pass through `cut` at 100 characters in the message, while the accessors keep them whole.

Other things have to follow. The header must declare `DuplicateKeyError` with `key()` and `pointer()`. It also still needs a check that `JsonError` does not derive from the library's exception, or the catch order here would swallow it. The command-line plan loader can then catch it and turn a pointer like "/2" into "plan entry 3 has the key … twice". It should fall back to the plain message otherwise.

Tests should pin down several things. A top-level duplicate gives no pointer. A duplicate inside the third element of an array gives "/2". A nested object under a key containing `/` or `~` gives a properly escaped pointer. Two identical keys in different objects are accepted. Depth exactly at and one past `kMaxJsonDepth` behaves as it did before. A NUL byte is still refused, and a syntax error still yields the parser's message. Finally, a large array of small objects should parse promptly and equal what `Json::parse` returns.